An Oracle login should always list the tables of its own schema, and an Access login should always bracket every table name. Today both behaviours depend on which backend serves the session and what its dialect reports, so the same login can act differently.

Right now RetrieveTableList runs a statement only when the open connection's dialect carries a non-empty tableListQuery. Only OdbcBackend sets it, with "select * from tab" and TNAME, and only when m_target is Oracle. AddTableName works the same way. Once a session is open it trusts the dialect's bracketsEveryTable, which OdbcBackend sets for MDBTools or an AccessFile target and SqliteBackend always sets. The login's kind counts only before a session opens. These are really properties of the login, not of whichever backend answers, and spreading them across backends makes the outcome depend on the route taken.

So I will test state.connection.kind == ConnectionKind::Oracle directly in RetrieveTableList and drop tableListQuery and tableListColumn from DatabaseDialect. In AddTableName I will bracket every name when the kind is Access, or when an open session's dialect asks for it. That keeps MDBTools bracketing, so the AccessFile and SQLite flags can go. An empty schema still counts as a failure. Tests should check that an Oracle login lists tables through TNAME, that an Access login brackets plain names with a session open or not, and that other logins still use the catalog call.